Several problems with the meal run and the ward board. A ward's separator label on a sticker sheet prints its frame and name close to the label's edge, where label printers cut it off. It also does not say which meal and day the stickers are for or how many there are. Food lists get a whole separator page even when their first page already names the ward. NPO is tied to one hard-coded diet item, not to the board's NPO line. When the user picks another meal, date or ward, the board keeps showing the old orders. Printed census and no-order sheets do not carry the meal's day.

At present a ward's separator is a frame set 1.5 mm inside the cell, with the ward name and one detail line. The same code serves a label and a full page, and it guesses which one it is from the cell height being under 100. On a label that frame falls into the outer 3 to 4 mm that a label printer cannot print. The detail line carries the ward code and a count but neither the meal nor the day. I want the label separator to keep its frame's outer edge and all its text at least 4 mm inside the cell. It should have a meal-and-day line and the sticker count. Lists whose first page already names the ward in its heading should not get a separator page. Only a layout whose first page does not name the ward gets one in front. The census and no-order runs pass the meal's day as the sixth value, which is probably a field in the parameter file.

The NPO flag on the board says "Y" for item "29", a copy of what the counts assume. I want both to follow the NPO line of the diet lines definition. Then the census columns, the board counts and meal_npo agree when the lines change. The census comment should point to that definition instead of restating that line 4 is NPO. The printed census template keeps its own SQL copy of the lines. So I need a test showing that its printed figures equal LoadCensus ward by ward and column by column.

On the board, AddMealOrderColumns only replaces its columns when it is called again. When the meal, date or ward changes, the stale orders stay visible. I'll add a way to set those columns to NULL in every row where the board has them, plus a function that lists the column names so the UI does not hard-code them. The stickers test should check the separator's frame and texts against a rectangle 4 mm inside the 70 x 37 mm label at the 0.5 mm top margin, and check that the separator names the meal's day.